Typesetting long math formulas is slow. The font wrapper goes back to HarfBuzz every time a layout asks for a math constant or a glyph's ink box, and with CFF faces each ink box means interpreting the glyph's charstring again. Repeated lookups should be cheap and give the same results.

Right now MathFont::constant calls hb_ot_math_get_constant on each call, and MathFont::bounds calls hb_font_get_glyph_extents on each call. A formula asks for the same constants and the same few glyphs' bounds many times, and on a CFF face each extents call re-runs the charstring. So I want a memo that lives as long as the face. MathFont is copied by value (the Engine holds it in optionals and arrays), so I put the memo behind a shared_ptr. That way copies share one cache and the const methods can still fill it.

The constants make a small fixed set, so I read them all once in open() into an array indexed by hb_ot_math_constant_t, sized up to HB_OT_MATH_CONSTANT_RADICAL_DEGREE_BOTTOM_RAISE_PERCENT. I return nullopt for a face without math data or an out-of-range index. Bounds are cached lazily in an unordered_map keyed by glyph. A glyph whose extents lookup fails still stores the default GlyphBounds, which matches the old empty return. A test should check that repeated and copied calls agree with direct HarfBuzz values.